The modem service has no dispatcher port, so a dispatcher client cannot connect to it. The client needs to list modems, see each modem's live state, edit bridge ports, drop a modem, read or change the server settings and restart the service. The service should open that port on start, using the configured dispatcher port, and close it on stop.

Today TServerKMX owns, among other members, the modem listener (modemPort_), the timer, the modem table and the bridge ports. ServiceStart resets the slots and reopens the modem port. Nothing serves the dispatcher protocol, although settings_ already carries dispatcherPort. The protocol handler already lives in its own module and talks to the outside only through a DispatcherBackend interface. So I add a ServiceDispatcherBackend that adapts the service (settings file, FindSlotByImei, DropModem, settings, secrets, WriteLog) to that interface. I hold both it and the DispatcherHandler in unique_ptrs, declared after modemPort_, with forward declarations in the header.

The backend is declared before the handler, so it is built first and destroyed last. The handler keeps a reference to it.

In ServiceStart I call endSession and then openListener on the dispatcher port. The handler writes its own success or failure to the log.

In ServiceStop and in the destructor I call closeListener.

restartService goes through ServiceStart. Because ServiceStart calls endSession, a restart requested by the dispatcher client probably ends that client's own session, and that needs a check.

Tests should cover:
- The listener opens on the configured port.
- The listener closes on stop.
- modemState returns nothing for an IMEI with no slot.